When several pictures are imported onto the board, nothing appears until every one of them has been decoded. With large files the board stays empty for a long time, and nothing tells the user that work is under way. Opening a saved board behaves the same way.

The wanted behaviour is this. Each imported item appears at once, in its final place, sized from its file's header, selected and in file order. Each picture then fills in as soon as it is decoded. The whole import is still one undo step, and that step arrives with the last picture. A busy cursor shows until then.

Today `queuePlacement` takes one future covering every decoded picture of an import. If nothing else is pending and that future has already finished, it places the items at once. Otherwise it queues the placement behind a watcher, and `placeReady` places queued imports strictly in order. `createImportItem` builds an `ImageItem` only from a picture that is already decoded. So an import is all or nothing. Until the last decode ends, the scene holds no image for it. The existing test checks exactly that: after an event-loop tick, with the decoding budget held, the scene has no images.

The cause is that layout waits for decoding, when all layout really needs is each picture's size. The header gives that size cheaply. My plan is to read only the headers, in parallel, and build placeholder items at their header size. I lay them out in the grid centred on the drop target and add them to the board at once, selected, with each file stacked below the one before it. Each placeholder then waits for its own picture through the scene's pending-picture mechanism, which board opening can use as well. The view keeps ordering between imports. While the first import is under way, a second one asked for later only waits. That is why the count of pending placements stays at 2 while only the first placeholder stands.

The other option the code suggests is to push the undo step as soon as the placeholders stand. I don't want that. A picture can decode to a different size than its header claimed. A truncated PNG is the clear case: its header says 300×100, but it ends up showing the 200×200 error picture. The final layout is only known at the end, so the single "Import Assets" step is pushed when the last picture arrives. At that point I rerun the grid layout with the real bounds. The rules for that last pass are: an item the user moved in the meantime keeps its position, an item the user deleted stays deleted, and the step covers only the items still on the board. The test checks the first and last files against the grid computed from the final bounds.

Clearing the board while an import waits must end that import. Nothing gets pushed, the busy cursor goes away, and the next import behaves normally. The busy cursor has to be a real override cursor of `Qt::BusyCursor`. It must also show for pictures that arrive while a board is being opened, not only for imports, and it must clear after the last one arrives.

The changes reach beyond this file. Project-opening tests now have to wait for pictures before checking them, because an open shows placeholders first. The view needs a way to report whether it shows the busy cursor. The scene has to expose the pending pictures, and notify whenever their waiting count changes, so that callers and tests can watch arrivals.

The tests should pin down the following. In the ordering test, the first import's placeholder has the header's 300×200 rect, is centred on the drop point, and is still loading with no undo step yet. After undo, the item that remains is that same placeholder, now showing red. For a five-file import, check that at each arrival exactly one more picture shows, that nothing moves, and that the step count reads 0, 0, 0, 0, 1. Also check the colours, the selection, the block centred on the target, and that undo and redo round-trip. Then cover the truncated-file re-layout with a moved item and a deleted item, where the stack ends with the delete plus the import. Then cover the cleared board. Last, cover an expected board picture arriving under the busy cursor.